The program keeps what it knows about the site in loose globals: the device list, the pending first refresh, the selected serial, the local FTP server flag, the progress observer and the FTP credentials. Each window should instead work from its own picture of the site, so that a window can be handed what an earlier one found and start from there. The bench code that times the refresh still reads and writes those globals. It needs to go through the state the windows now share, with the same figures and reports as before.

This bench file reaches straight for globals. `FullyTested` walks `devices` to find the step each device stopped at. `MedianRefresh` prints how many of `devices.Count()` are fully tested. `BenchRefresh` and `BenchRefreshWithSilentDevice` clear `firstRefreshPending` so the page does not start its own search, and `BenchRefresh` zeroes `tested` when `devices.Count()` differs from `expected`. Once these fields move into a per-window workbench, those names stop compiling. So the bench has to name the place the state now lives.

The other test and bench files already go through `Site()`. They use `Site().devices`, `Site().firstRefreshPending`, `SearchDevices(Site())` and `Site().progressObserver`, and some of them include the gui support header. I'll use the same accessor here instead of threading a `Workbench` through each helper. The refresh runs in the frame from the button handler, so the bench has to read the same state the frame uses. Otherwise a fresh copy would stay empty and every count would read zero. Clearing `firstRefreshPending` still has to happen before `OpenMainFrame`, because the frame probably takes its state when it opens. I should check that `Site()` is reachable from this file and add the include if it is not.

The logic stays as it is: the same order of checks in `FullyTested`, the same messages and the same mismatch rule. The bench run should still report every device fully tested against the expected count. The close-during-work test starts later windows from a copied workbench with its first refresh done, so that part is covered elsewhere.